While reports arrive, the monitor window can show one row's value next to a channel type that belongs to a different report, so a reading gets formatted or flagged wrongly. The rows the window shows and paints should always come from a single report.

DecodeNodeReport runs on the receive thread. It clears the shared rows and then stores each digital, channelType and raw entry as its own atomic. The window thread loads those atomics one at a time in RefreshRows and IndicatorFill. Each load is atomic on its own, but nothing ties a row's raw to its channelType. A refresh can therefore pair a new raw with an old type, or catch the rows half cleared. I plan to mark the report's writes as one unit with BeginReport before Clear and EndReport after the loops. The window will then take a whole-report Snapshot through Read. I prefer this to a mutex around the decoder, because the reader already works through atomics and only needs a consistent copy.

The window keeps that copy in shownRows_, which RefreshRows rebuilds. IndicatorFill paints from the same copy, so the label and the indicator agree. Clear outside a report stays legal only while no receive thread writes. So ClearRows resets the rows and shownRows_ together, and StartSession calls it before the link opens rather than after. The test should run a receiver that alternates two reports for many iterations while the main thread reads. It must find no snapshot outside the two reports or the empty "none yet" state.